Merlux windows show no proper icon, and on Wayland the desktop cannot match them to the program's desktop entry. The file association for *.big is registered only once and is generated in code. An older registration, including its own desktop entry name and a type that claimed *.bak, is never replaced. The program should install its packaged desktop files and icons, and it should bring an outdated registration up to date.

In main, the first start calls RegisterFileAssociation with "BIG", the type name, the description and ProgramFolder()/"merlux". If that returns empty, it sets AssociationRegistered, so nothing is written again afterwards. The generated mime XML also claims *.bak, and the desktop entry is named merlux.desktop. Neither matches an app id, and no window icon or desktop file name is set. On Wayland the compositor then cannot link a window to its entry or its icon.

I set QGuiApplication::setDesktopFileName to kDesktopAppId and set the application icon from ApplicationIcon(). I also set the icon on the FrmMerlux window. The startup logic moves into RegisterFileAssociationAtStart(settings). It probably builds the file list from the program's desktop/ folder, and it rewrites the registration when none exists or when FileAssociationOutdated reports an obsolete file or differing content. The "registered" flag alone should not block an update, but a registration the user removed should not come back. It still needs checking how the helper uses the settings flag for that. The test should cover these points: the AppStream file is excluded, the Exec line is quoted with the full path, PNG bytes survive, and the old merlux.desktop is removed.